When the working currency is switched while the forecast window has a year loaded, the figures on screen stay in the old currency. The months typed or saved, the real figures and the differences only appear in the new currency after the user loads the year again. The window should instead show the loaded year in the new currency right away. This is a display change only: nothing may be written to the forecast table, and restoring afterwards should bring back the same figures, now shown in the new currency. An open yearly chart should follow the currency the same way.

Today the company's database and its currency are loose fields on the application state, `CompanyDb` and `currency`, and the tests switch currency by assigning `state.currency.WorkingCurrency` directly. The forecast window reads `currency()` only when it loads a year, so a change made later reaches nothing on screen. Nothing announces the switch, and no open window can react to it.

I am moving the company's file and currency into one company object that the state holds as `state.company`. It exposes `db()`, `currency()` and `path()`, and emits `currencyChanged` and `reopened`. The forecast window connects to both signals. When a year has been loaded, it shows that year again through a `showYear` that `LoadForecastYear` also uses. The yearly chart does the same with `drawYear` and the year it last drew. I prefer this to letting the code that changes the currency walk the open windows and refresh each one. With a signal, each window decides what "showing again" means for it, and the reopen case is handled by the same path. Mutating a public field would stay silent, so the switch has to go through the company.

There are edge cases. If no year has been loaded yet, the signal must do nothing, which is why the handler checks `m_loadedYear`. Showing the year again must only read and convert; it must not save. The stored rows keep both the typed amount and its euros, so the peseta figures come from what is stored rather than from converting the text on screen again. Restore after a currency change should show the converted figure, not the text originally typed in euros.

This test file has to follow the new shape. Every `state.CompanyDb->OpenRecordset` becomes `state.company->db().OpenRecordset`, including the `forecastRows` helper. Every direct assignment to the working currency becomes a `setWorkingCurrency` call on the fixture, which probably goes through the company so the signal really fires. The existing pesetas saving test only needs those two substitutions. The chart tests and the benchmark's setup change along the same lines, with the benchmark opening the company through `books::Company::Open`, and the include moves from `data/AppState.h` to `books/AppState.h`.

The new test adds income of 100 euros in the journal and 50 in the history, and an expense of 30, all in March 2004. It types 100 as March's forecast, saves, then switches to pesetas without touching the window. March must then read 16.639. The real line must read 24.958 income, 4.992 expense and 19.966 difference, the sums of the stored peseta columns. The differences line must read 16.639 forecast against 19.966 real, a difference of 3.327.

After that the test clicks restore. March must still read 16.639, and the table must still hold exactly 12 rows, so nothing was written by the switch or the restore. In one chart test, a draw count that rises by one on the switch pins the redraw there.